The fuzz harness that runs the header checks in-process is more convoluted than it needs to be. It is written to cope with two different ways of handing bytes to check_source: a plain vector, or a holder that adopts one. Only the holder form is wanted now. The harness should call the checks the way the child does on a file's bytes, and it should still build. The comment about the child's default signal actions also sits above the wrong function and needs to describe child_defaults.

Today run_checks is a template over a Bytes parameter. It takes check_source as a function pointer so it can deduce which byte form the checker wants. It copies the input into a vector, then uses if constexpr with std::is_same_v to either pass the vector straight through or wrap it in a holder via adopt. That pulls in type_traits and makes the caller pass check_source explicitly. check_source is probably settling on the holder form only, so the vector branch is dead weight. The template parameter's name, Bytes, also shadows the real holder type.

I'll make run_checks a plain function taking the format, data, size and the Declared out-parameter. It copies the input into a vector, makes a Bytes holder that adopts the copy, and calls check_source directly. I considered keeping the template "just in case". But the point is to exercise exactly the path the child takes on a file, and a second path nobody uses only hides a signature mismatch behind whichever branch compiles. Dropping it also lets the type_traits include go. The call site in LLVMFuzzerTestOneInput loses its check_source argument. I should still confirm Bytes and its adopt are reachable from this file.

Lifetime matters here. The vector copy and the holder are both locals in run_checks, so the adopted storage lasts through the check. The caller's data stays untouched even if the checks change the bytes they hold. The misplaced comment about signal defaults moves above child_defaults, where it belongs. A test should confirm the harness builds and that refused headers still raise header_refused. It should also check that accepted inputs still produce the same declared rows.